Camera profiles have two gaps. A profile whose colour grade is a binary .smcube LUT stored as half floats fails to load, reporting that only Float32 LUTs are supported, even though half-float files are valid and common. The same grade stored as 32-bit floats, or as a .cube file, loads fine. Separately, the lens distortion table a profile builds is an empty texture filled once at load time. If that texture's contents are dropped, nothing can rebuild it, and the database never learns how much memory the table holds. Half-float grades should load, and the distortion table should be rebuildable and accounted for like other textures.

Today `load_lut` rejects any table whose `dataType` is not `ELutDataType::Float32`, and it logs the Float32-only message. As far as I can tell, the LUT file reader already hands back table values as 32-bit floats whatever the on-disk type is. If so, a half-float file needs no separate path, and widening the check to also accept `ELutDataType::Float16` should be enough. I still need to confirm that the reader widens halves before I rely on it. The rest of `load_lut` can then treat both types the same way.

The distortion table is acquired as an empty texture named "camera_disto_lut:<id>". `load_camera_profile` fills it once, calling `LensDistortion::build_lut` with the aspect ratio it reads out of `record->flags` and the profile's `fovY`. Nothing else knows how to fill that texture. If it is unloaded and asked for again, it probably comes back empty. The texture loader lets a module register a filler for an empty-texture name prefix, which is how the IBL textures get refilled. I want the same hook here: register a filler for "camera_disto_lut:" in `register_camera_profile_loader`. When called with the owning profile's id, it rebuilds the table.

The filler gets only the owner id and the texture. So it has to look up the record through `AssetDB::instance()` and rebuild everything from that record. The stored profile holds the k1, k2 and k3 coefficients and `fovY`. The aspect ratio lives in the record's flags, reinterpreted as a float. I'll move that memcpy into a small `aspect_of` helper so the load path and the refill path read the aspect ratio the same way and cannot drift apart.

The refill has edge cases. The database may be gone, or the owner may not be a camera profile, or the profile may not be loaded. Before reinterpreting the buffer, I'll check that the record type is `CameraProfile` and that the buffer size equals `sizeof(CameraProfileAsset)`, and return false otherwise. That way a stale or unrelated id cannot be read as a profile. Copying the coefficients into a fresh `LensDistortion` mirrors what `load_camera_profile` does, so the refilled table should match the original.

For accounting, once `build_lut` runs at load time I'll call `set_payload_size` on the table with the pixel bytes plus `sizeof(TextureAsset)`. That way the database's size tracking sees the memory the table holds. Whether the refill path should report the size again depends on how the texture loader handles filler results, and that still needs a look.

Tests should check three things. First, a profile naming a .smcube ramp loads to Ready in both the f32 and the filtered-half variants. Second, its `lutURI` resolves to the expected LUT id. Third, the resulting volume matches what the .cube path produces; the ramp values are exact in halves, so equality is fair. It would also be worth a test that unloads the distortion texture, reacquires it, and checks the contents come back identical.